When I confirm with the first button, the message only says "ESEGUITO". It gives no sign of how many interventions the operation actually changed. The confirmation should also report the number of interventions updated, so the user can tell whether anything really happened.

Today the "Inserisci" path (SpeedButton1, with a previous year available) shows a single "ESEGUITO" message and closes the window. The record's contact then reads "NOVEMBRE". The message is fixed text, so a run that touches one intervention looks the same as one that touches none, or many. The count probably comes from the update that the action already runs. I'd rather report that figure than run a separate count query, which might disagree with what was actually written.

The message keeps "ESEGUITO" as its first line, then a blank line, then "interventi aggiornati: N". The test data should pin this exact text, with N being 1 for the fixture. The "Annulla" row must still produce no message. The "no previous year" row must still show "Impossibile eseguire" and leave the window open. Those two paths shouldn't gain a count. If other callers or tests compare against the plain "ESEGUITO", they need a look.